When a BMP output cannot be given its final name, because the name is too long or not allowed where it is being saved, the user gets the generic write error, as if the data had failed. They should get the same "cannot open file … for output" message that an uncreatable file gets. The message should point at the name, not the data.

Today OutputFile::Commit writes to a temporary file and then renames it to the final name with fs::rename. If the rename reports an error, Commit discards the temporary file and returns Fail with the system message. A caller such as BMP::WriteToFile cannot tell that failure apart from a failed write, so a refused name gets reported as a write error. I'll set a NameRefused_ flag on that rename branch only, and expose it through a NameRefused() accessor. That way the data has been written, and only the name is at fault. BMP::WriteToFile can then treat a failure to open and a refused name alike, and give the open-failure line.

Utf8Path moves out of this file into a shared paths header. PathCapacity joins it there, since the OBJ writer needs it. The tests should pin down that a name too long for the directory produces the open-failure message and leaves no file, temporary or final. They should also check that an ordinary write failure still reports WriteError.